The record and file tests for the default manager and its neighbours have grown large and costly. Some of them, such as the sweep that corrupts a saved record one byte at a time, add little in return. The suites should be trimmed to a leaner set that still covers the intended behaviour.

Today DamagedBytesNeverCrashAndAFailedReadChangesNothing stores an edited manager's record. For every byte from offset 8 to the end, it XORs that byte with 0x5A, builds a fresh DefaultManager copy of the factory target, and calls Recall with SRT_All. It asserts only when the recall fails, checking that the probe's record bytes still equal the target's. It runs one full copy and recall per byte, so its cost grows with the record size. It says nothing about recalls that succeed on damaged input. I am dropping it as part of a wider pruning. Alongside it go the truncated-file test for utility defaults, several round-trip data tests and some StreamLynx tests.

RefusesWhatIsNotARecord and the rest of the damage section stay as they are. Losing the sweep means nothing here pins down that a failed recall leaves the manager untouched. The truncated-file test that checked the same promise is going too. Before I settle on this, I still need to check whether any remaining test covers rollback after a failed read. If none does, a single targeted case, one corrupted byte at a known field, would be the cheap replacement to keep.